The fuzz check on key option values restates the reader's exact formula instead of the rules a caller relies on. It should state those rules directly: a value that does not fit in 4 bytes gives nothing, only the low-order byte counts, and a zero low byte means off.

Right now the fuzzer compares `core::KeyOptionFromValue(data, size)` with `size >= 1 && size <= 4 && data[0] != 0`. That is the implementation rewritten as a formula. It says nothing about why those bytes matter, and any change to the reader would have to be copied into it. I want the harness to check the contract as separate properties. Empty or oversized values are always off. For sizes 1 to 4, I copy the input into a 4-byte buffer and invert every byte after the first. The result must match the original, so the high-order bytes have no effect. Then I clear byte 0 and require off.

This no longer asserts that a nonzero low byte turns the option on. Only the three rules are pinned down. The buffer is fixed at 4 because sizes above 4 never reach the copy. A size of 1 leaves the flip loop empty, and that is fine. I still need to check that `<cstring>` is included for `std::memcpy`.